The simulated platform always answers requests properly. That means there is no way to test whether the station copes with a platform whose answers never end, announce a huge size, or trickle in one byte at a second. The platform should be able to behave that way on demand, chosen from the command line or the console. It also has to stop cleanly while it is doing so.

Today the platform server's access handler always builds a normal reply: a status and a body, with a 413 when the upload is too large. Nothing lets it misbehave the way the camera simulator is now meant to. I want a mode stored in the server that the handler checks before building its normal reply. When the mode is not off, the handler hands over to the shared hostile_answer::create and queues the result with MHD_HTTP_OK. The mode is set from the main thread and read on MHD's threads, so I make it a std::atomic rather than putting it behind the existing QMutex. That keeps it a cheap lock-free load on every request.

Slow and endless answers can hold a connection open forever, and then MHD_stop_daemon could hang. So I add an atomic stopping flag. stop() sets it before stopping the daemon, and start() clears it. The hostile reader waits through wait_or_stop, which sleeps in 20 ms steps and reports whether the server is stopping. With 0 it only checks the flag.

A test should pin down three things:
- each mode produces its expected shape of answer;
- "off" brings back normal replies;
- stop() returns promptly while a slow or endless answer is in flight.